Loading a saved list of records always builds the records inside a record pool, even when the list holds only a handful of entries. A short list then leaves most of a pool block unused. Pooling should apply only to lists long enough to fill blocks; short lists should be built the ordinary way. Either way, a loaded list must come back exactly as it was written, with every session date normalised and logged once. A session copied from another, whether by construction or assignment, must hold values of its own and not track the original.

Right now `loadRecordList` creates a `RecordPool` and enters its `Scope` at the start of the try block, before the settings batch and before the root list is opened. Every record of every list is therefore made in the pool, whatever its length. For short lists that is wasteful, because a block is allocated and then mostly left empty. The count from `openRootList` is known before the loop starts, so I can make the pool scope optional and enter it only when the count is at least a fixed threshold, 4096 records. The alternative of shrinking or lazily sizing blocks would touch the pool itself. Gating on the count keeps the pool unchanged and leaves short lists on the plain path. If `count` is absent, no pool is used and the loop does not run.

Existing tests almost certainly use small lists. After the change they would exercise only the unpooled path, so I need a list well past the threshold to exercise the pooled one. In this records test file I will write 6000 sessions with `encodeRecordList`, which needs the data files header included. The fields vary: some project names are missing, one client name has non-ASCII characters, start times are fractional and set only on some records, end times are set sparsely, and notes run from empty up to 89 characters. I then load the file back and compare eight keys of every record. Each session date should produce exactly one "date format is = 0" line, so I check for 6000 of them and for no other log lines. That shows the settings batch still lets per-date logging through and that nothing is logged twice. The day normaliser's batch behaviour, where the zone is read once when a batch begins, gets its own test next to that code.

Records made in a pool raise a question about copies. A `Session` copied out of another, by construction or by assignment, must own its values rather than share them with the source. I will add a test that copies a session, changes the original's `textNotes`, and checks that the copy keeps the old text and project name, and that `startClock` is still none. It then assigns the original to the copy and expects the new text. The phrase "button cells" in the test name is only my label for the per-session value cells and is unclear beyond that.

Boundary counts just below and at the threshold would also be worth checking later. The 6000-record case already covers the pooled path end to end.